Pointing the program at a Firebird client from before version 2.0 fails outright: the library is rejected because it lacks fb_interpret. These old clients are still found on technicians' machines. They can attach and run services, and they do report errors through the older interpreting call. The program should accept them and turn their status vectors into readable messages. A library that has neither call should still be refused with the usual "missing function" error.

Right now the constructor resolves every entry point through resolve(), which throws when a symbol is absent, and fb_interpret is one of them. interpret() then loops on m_interpret with the buffer and its size, collecting one message per call. A pre-2.0 fbclient/gds32 only exports isc_interprete, which takes the buffer and a non-const status pointer but no size. So the library never loads, even though every other call it needs is there.

I'll look up both symbols directly, without resolve(), and keep whichever exists. Only when both are missing do I call resolve(m_interpret, "fb_interpret"), so the existing error message naming fb_interpret stays the same. In interpret(), a small lambda picks fb_interpret when present and otherwise falls back to isc_interprete. The fallback needs a const_cast on the cursor, because the old signature takes ISC_STATUS**. The old call has no size argument, but it writes at most 512 bytes per message, which fits in the 1024-byte buffer. I'll note that in a comment. I prefer fb_interpret whenever a client has both, since it is bounded.

The header needs a type alias and a member for the old call. This change also replaces QLibrary with the project's SharedLibrary wrapper: load now takes the path, and the failure text comes from error(). That is why the setFileNameAndVersion step goes away. A test should load a fake old client that exports only isc_interprete, make it fill a status vector through attachDatabase, and check that interpret() returns that client's message.